The filter's model codes and rules live in several places in the voice chain that must be kept in step by hand. One place knows which models stay linear at zero resonance. A switch maps each model to its lanes run. The same three filter setters appear in more than one spot. When a model is added, or its code changes to match what presets store, one of these copies can easily be missed. The lanes path would then quietly pick the wrong run or check. These facts should each be stated once.

Right now `runSidesInLanes` checks `filterModel == FilterStage::ladder || filterModel == FilterStage::state` to decide whether a zero resonance makes the sides linear. Then a hand-written switch turns the runtime model into an `integral_constant` for `run`, with `numModels` as the default. The first repeats knowledge that `FilterStage::isLinear` also holds. The switch lists the four models by name. Now that the model constants are ints taken from the stored `FilterModel` codes, that list is one more copy that can drift. In `takeFrameInLanes`, the loop over both filters sets resonance, phase mix and phase notch by hand, exactly as `applyFilterSettings` does.

I'm replacing each copy with one owner. `FilterStage::isLinearWithoutResonance` answers the linearity question, and `isLinear` uses it too. `FilterStage::withModel` walks the codes recursively at compile time and calls `run` with the matching constant, so a new model is dispatched without touching this file. `applyFilterShape` sets everything except cutoff and phase offset. `applyFilterSettings` calls it, and so does the per-frame loop. An unknown code must still reach `run` as `numModels`, as the old default did. `withModel` keeps that by ending the recursion at `numModels`.

Behaviour should not change. A test should check that lane output for each model, and for an out-of-range code, matches the output from before. It should also check that a resonance of exactly 0 on ladder or state still makes the lanes decline, while diode and phase still take them.